While theme dev runs, deleting or moving the theme directory leads to a recreated directory that holds only a saved record. Saving a record should instead fail with a clear "no longer exists" error and leave the vanished directory gone.

Today saveRecord checks with support::staysInside that the record path stays under themeDir. It then calls support::makeDirectories on path.parent_path() and writes the file atomically. makeDirectories probably creates every missing ancestor, themeDir included. So if someone removes or renames the theme directory while theme dev runs, the next save brings it back as a skeleton holding nothing but the record. That is confusing, and it can leave a stray directory where the user deliberately removed one.

I'll check fs::is_directory(themeDir) with an error_code right before making directories. When it isn't a directory, I return a failure tagged ErrorKind::notFound, so callers can tell this case apart. I'm not restricting makeDirectories itself, because the record's own subdirectories still legitimately need creating. A small race remains between the check and the mkdir, and that is acceptable here. Tests should cover two cases. A missing themeDir must yield notFound and leave no directory on disk. An existing themeDir with missing record subdirectories must still save successfully.